The test files get their game binary, source, build and fixture paths baked into their own compile lines, so each checkout compiles them differently and a second checkout can't reuse the compiler cache. The goal: test compile lines identical across checkouts.

Right now the tests use VORLIN_SOURCE_DIR and its siblings as preprocessor definitions handed to every test translation unit. Code such as `VORLIN_SOURCE_DIR "/data/"` relies on string-literal concatenation. Because those paths differ per checkout, every test's compile command differs, and the cache misses. I'd keep the existing macro names so call sites barely change. I'll turn them into calls to functions declared in the shared support header and defined in the support source file. Only that one file gets the absolute paths, under new names like VORLIN_PATH_SOURCE. The build setup still needs a look to move the definitions onto the helpers alone.

The catch is that the macros now yield a `const char*` from a call, not a literal. So literal concatenation breaks. Spots like the DATA constants must become `std::string(VORLIN_SOURCE_DIR) + "/data/"`, and those files must include the support header. Any other use in a constant-expression or concatenated context probably needs the same fix. A check that the test files build and find data/ is enough.